Today the progress window appears the moment a load starts, so a short load flashes a window up and takes it down again. A caller should be able to ask that the window stay hidden unless the load is still running after a given wait.

Right now FrmProgress::Init sets the message, places the window, shows it, puts it on top and paints it straight away. Progress returns early while the window is hidden. The cleanest fix is an optional wait argument on Init that defaults to zero, so existing callers behave as before. With a wait, Init starts a timer and leaves the window hidden. I will move the show, on-top and paint steps into their own private helper, so Init and Progress can both call it. I prefer waiting for the next Progress call over a QTimer: no user input is handled during a load, so a timer would probably not fire in time, and Progress is already where painting happens.

In Progress, the hidden window appears once the elapsed time reaches the wait, but only if the value is below 100. A final 100% step arriving late means the load is over, so showing the window would only flash it. A negative wait is clamped to zero. Before the window shows, the wait is reset to zero. The test should call Init with a wait and check that the window stays hidden for a step before the wait ends. After the wait, a step of 50 should show it and a step of 100 should not.